The Templates window is hard to use from the keyboard and with a screen reader. When a step starts (New, Copy, Next, Modify), the focus stays where it was, so the user has to hunt for the right box. Enter in a box does nothing useful, or presses whatever button last had focus. A screen reader names the name and path boxes and the style boxes by their surrounding frame instead of their own labels. When the window grows for a later step, it can run off the bottom of the screen and hide its buttons. Delete should also remove the template that is selected in the list.

Today the TemplatesWindow constructor creates the labels lblName_, lblPath_ and the per-slot styleLabels_ next to their boxes, but it never ties them together. An accessibility client therefore falls back to the group box as the name. Giving each label a buddy fixes that. It also gives the labels their mnemonic target, which costs nothing. The report-owners window gets the same buddy treatment, so the two windows will read alike.

Focus is the main gap. resetForm, newTemplate, nextStep, modifyTemplate and copyTemplate all show or hide whole groups of widgets and leave focus wherever it fell. I'll move focus on purpose at each step. resetForm sends it to cmbAvailableTemplates_, because the user picks from the list again. newTemplate and copyTemplate send it to txtTemplateName_. nextStep and modifyTemplate send it to the first style combo. In modifyTemplate I set focus after loadStyles and before the warning message box, so focus returns to the combo when the box closes. I use Qt::OtherFocusReason, since no tab or mouse action caused the move.

For Enter I'll use the shared EnterStep helper, as the report-owners window does. It watches the name, path and six style boxes and is given cmdNext_ and cmdSaveTemplate_. Whichever of those is the live step gets pressed, so Enter means Next while the template still has to be read and Save once there is a profile. The alternative is to rely on QDialog's autoDefault behaviour. That presses whichever push button last held focus, which could be Close or Delete, so it is the wrong tool here. The combos are editable, so their line edits deliver Enter too. I need to check that EnterStep catches keys on an editable combo and not only on the combo widget itself.

Growth: event() already calls fitHeightToWidth on LayoutRequest. Revealing the step rows can push the bottom edge off screen. After fitting, I'll call keepOnScreen when the window is visible. That guard matters because LayoutRequest also arrives during construction, before the window has a position. Both new headers need including.

deleteTemplate reads txtTemplateName_->text() and builds the profile from the form. Before any flow is started the form is empty or stale, so Delete with a list selection either complains or targets the wrong name. The list's current text is the thing the user sees, and during Modify it matches the form. So I'll take the name from cmbAvailableTemplates_ and build a DocumentTemplate that carries only templateName. That is probably all DeleteTemplate needs; I'll confirm in the store. The message and confirmation paths stay as they are.

Tests should drive the window from the keyboard, as the report-owners test does. Each step should land focus in the expected box. Enter in the name box should press Next, and Enter in a style combo should press Save, even after focus was parked on Close. Delete with only a list selection should remove that template. The accessible Label relation of each box should read its own label text, not the frame title.